Opening a tunnel through an upstream proxy misbehaves when the relay is built with g++ 12: the final step, which picks either the SOCKS or the HTTP CONNECT handshake, does not compile or run correctly. Both paths should work the same on that compiler as elsewhere.

At present `openTunnel` connects the socket with `connectWithin` and bails out with the `TunnelError` if that fails. It then returns the tunnel from a single conditional expression that awaits either `socksConnect` or `httpConnect`, depending on `up.socks()`. g++ 12 mishandles a `co_await` inside the arms of `?:`. Each arm suspends, and the compiler's coroutine frame handling for that expression is what goes wrong. So the code is correct C++, but the toolchain can't be trusted with it.

I want to keep the behaviour and just change its shape. I'll use a plain `if` on `up.socks()`. Each branch awaits its handshake into a local and then does `co_return` with it, so no await sits inside a conditional or a return expression. I'll leave a short comment so nobody folds the two branches back into `?:`. Nothing else about the arguments changes: the SOCKS path still gets `host` and `port`, and the HTTP path still gets `joinHostPort(host, port)`. A test should open a tunnel through both a SOCKS upstream and an HTTP upstream. It should check that each returns a working `Tunnel`, and that a failed handshake error is passed back unchanged, ideally built under g++ 12.